The sources are formatted inconsistently. Some long conditions end each line with a trailing && or ||, others do not. Several lines run past the width the rest of the project keeps to. Include lists are out of alphabetical order. Empty braces and long connect() calls are spaced differently from file to file. I want the whole tree brought to one consistent, tool-enforced layout: binary operators start the continuation line, long lines wrap, and includes are sorted. Later diffs should then show only real changes. Behaviour must not change at all.

In this file, the number parsers and IsTrueText carry several multi-line boolean expressions. TextToInt's range check wraps with a trailing ||. TextToFloat's character filter wraps with a trailing &&. IsTrueText aligns its second line under the first operand. The hex test in TextToInt sits on one line that is longer than the surrounding code. Nothing here is wrong in behaviour. The problem is that the layout was done by hand, so it drifts from file to file. The other sources show the same drift: unsorted includes in the browser form, struct stat st {} next to other brace styles, and connect() calls with a trailing Qt::DirectConnection squeezed after the lambda.

Rather than fix these spots by hand, I'll settle on one formatter configuration and run it over every source and test file. That way the rule is applied mechanically and can be checked later. The configuration breaks before binary operators, so a wrapped condition begins with || or &&. It wraps an over-long initializer before the = sign. It sorts include blocks. It puts a call whose lambda is not the last argument onto its own argument lines.

Everything must stay token-for-token identical. In TextToInt that means the magnitude > 0x80000000ULL guard and both numeric_limits bounds stay as they are. The hex ranges a–f and A–F stay as they are. The ASCII digit test in TextToFloat stays untouched. Include reordering needs a look for any header that depends on being included after another. Headers are probably self-contained, but a clean build will tell. Long string literals in tests may get split across lines. Adjacent literals concatenate, so the expected bytes stay the same. The existing unit tests should pass without edits. A format check that reports no changes after reformatting should pin the style going forward.